The currency-rate boxes are too strict in some places and too loose in others. A box holds only five characters, so a rate with six decimals cannot be typed. A rate written with an exponent, or with a tiny seventh decimal such as "4,0000000000001", can slip through as a plain rate. The upper limit on a rate is borrowed from the money limit. Rates should be typed the same way amounts are and held to the division's rule. They should also be shown as the exact millionths the division uses, while a refused stored value is shown unrounded and without an exponent.

Today an amount typed in a box goes through kwotaWpisana. It scans the trimmed text for an optional sign, digits and at most one locale decimal separator, trims the zeros that carry no value, and works in whole grosze. A rate box goes a different way. In the dialog, kursZPola first calls core::CheckNumber with the box's message, then liczbaZTekstu, then poprawnyKurs, and the box's maximum length is 5. kursWMilionowych caps a rate at kNajwiecejGroszy, which is a money bound and has nothing to do with rates.

That split is the root of the trouble. The generic number check probably accepts forms an operator never means, such as exponents, and it hands over a double. Once the text is a double, a seventh decimal small enough is simply gone: "4,0000000000001" can round to a value the millionths check forgives. A five-character box cannot hold "4,123456" at all. I want a proper rate bound, kNajwiekszyKurs at 1e9, because its millionths stay below 2^53 and a double holds them exactly.

My plan is to pull the scanning part of kwotaWpisana into a private helper. It returns the sign, the whole digits without leading zeros and the fraction without trailing zeros, or nothing for anything else. kwotaWpisana then keeps its own checks on top of it: more than two decimals, more than nine whole digits, the grosze bound. A new kursWpisany uses the same scan and refuses a fraction longer than six digits by counting its digits, not by weighing the double, so the seventh decimal is caught in the text itself. For the value I rebuild a canonical string with a '.' separator and call toDouble, which avoids any locale ambiguity. Then I apply poprawnyKurs and take the message from komunikatKursu. I do not reuse liczbaZTekstu because it is exactly the looser syntax I want to stop. The result has three states. A non-number gets the box's own "… nie jest liczbą" message, and a refused number gets the rule's reason.

Display needs the same care. tekstKursu shows an accepted rate through its millionths, with trailing zeros trimmed down to two decimals. A value the rule refuses must not be rounded into one it would accept. For that I use std::to_chars in fixed format, which gives the shortest text with no exponent. If the value is exactly a float I format it as a float, so a server's 4-byte column reads as its own shortest text. A 400-character buffer covers any fixed double, and QString::number is the fallback. Null or invalid input gives an empty string.

There are edge cases to pin down. "007,2730000" should be accepted as 7.273. "-0,0000001" should get the zero message, not the decimals message. "4,000000000000000000001" becomes exactly 4.0 as a double. Its text is already refused because of the extra decimals, but I still need to check that komunikatKursu picks the six-decimals message for it. "1000000000" is accepted and "1000000000,000001" is refused. kZnakowKursu at 17 fits "1000000000,000000".

The header needs the constant, the state enum and result struct, tekstKursu and kZnakowKursu. In the dialog, kursZPola moves to kursWpisany, poleKursu uses the new length, and a pokazKurs helper widens the box so that a longer refused value still shows whole. The tests should list the accepted rates with their values, the refused ones with their exact messages, and the non-numbers ("1e3", "4.273", "1 000", "inf", empty and others) as NieLiczba.